When another program holds the invoicing database exclusively and the user presses "Gyors adatmentés", the busy window may stay undrawn while the backup waits, so the program looks frozen and gives no reason. The busy window should appear at once, show the backup's name, and then say that another program is locking the database and how long the wait can still last. The backup should finish normally once the lock is released. Separately, restoring an archive whose database the program cannot run on should be refused with the reason, leaving the current data untouched and the form open.

Today the main window's `dolgozom` sets the busy label, shows the window modally, raises it and calls `Seam::processEvents()` once before the backup starts. A window that has just been shown is often not exposed yet, so that single pass can return before anything is painted. `mentesek::mentes(nev)` then blocks the GUI thread. If the database is locked, it simply waits, and the user sees an empty or missing busy window with no explanation.

The fix has two parts. First, the backup gets a wait description, `Tfmentes::varakozas`, which `mentes` and the restore both pass on. It reports the remaining time through a new `dolgozom_allas` on `Mentes_kornyezet`, and when the wait ends it puts the original "Adatmentés folyamatban: …" text back. Second, the main window's environment draws the window now instead of on the next event-loop turn. It processes non-input events until the window is exposed, with a bounded limit, and then calls `repaint()`. A timer or a queued update would not help here because the loop does not turn while the backup blocks. Every test environment that implements `Mentes_kornyezet` also needs an empty `dolgozom_allas`.

In this test file I want the behaviour pinned down with real painting, not mocks. The test installs an event filter on `mitcsinalok` that records the label text at every paint and can run a callback when a paint happens. A second `Connection` opens the fixture's database and runs `BEGIN EXCLUSIVE`. When the "Egy másik program zárolja az adatbázist" text is first painted, the callback checks three things: no script process has started yet (`inditasokAddig` must become 0, and it starts at 99 so that a paint that never comes also fails), the busy window is visible, and then it disconnects the other connection, which ends its transaction. The `masik.connected()` guard keeps the release to a single time even though the countdown text repaints. The test also expects the first painted text to be the backup's own name, the wait text with "legfeljebb 5 mp…" to appear, no errors, the usual completion message, the day's archive on disk, and the busy window hidden again. The test points the global `dolgozom` at its own `Tdolgozom` and uses a small guard object to reset it to null on exit.

The restore case needs its own test. The test builds a database containing only `system(x)`, packs it with tar into an archive under `mentes`, and stores the current database's bytes. It then drives the restore form through `onModal`. Picking the archive must leave the form open with `betoltes_indult` false, and a click on `button1` leaves the form. After that I expect exactly one error naming the missing `AKTEV` field and saying that the current data are unchanged, no messages, the main window closed, and a last process that is a `backup` of A190315_fpsz41x rather than a restart. The database bytes must be identical to before, and `mentes` must hold only the archive.

The restore probably checks the unpacked data by running the program next to the script. So the fixture needs a `szamla` link to `SZAMLA_PROGRAM` next to the copied `mentes.sh`, and I still need to check that the build defines that macro for this test target. The file also needs `connection.h`, `udolgozom.h`, `QDir` and `QLabel`.

One thing to watch: the "5 mp" in the expected text depends on the wait limit the test environment gives. If that limit is configured somewhere else, the expectation has to match it.